The FDAI face mask is supposed to be clear inside its circle so that the ball shows through. Today that circle comes out opaque, so the attitude ball is hidden on the panel. A drawing helper is needed that truly clears a disc out of a picture, with its edge smoothed.

The face mask is built by filling the picture with dark grey and then calling FillCircle with Transparent. FillCircle goes through Ring, which calls Blend for each covered pixel. Blend scales coverage by the colour's alpha, and when that comes to zero or less it returns without touching the pixel. So painting a clear colour does nothing, and the disc stays at full alpha. Changing Blend to write alpha directly would break ordinary compositing. What I want instead is a separate operation that lowers each pixel's alpha by its coverage and keeps its RGB.

To avoid copying the loop over the bounding box and the coverage calculation, I am moving that loop out of Ring into a helper that takes a callback, plus a bounds check that Blend can share. Ring keeps its present behaviour through the shared loop. CutCircle then multiplies the pixel's alpha by (1 − coverage), rounds it, and skips pixels outside the image. The mask code calls CutCircle before drawing the aircraft symbol, so the symbol stays opaque. Tests should check that the PNG's alpha is 0 inside the circle and 255 on the symbol and outside the circle. They should also check that the ball actually shows through on screen.